Sorting rows is tied to the filter view model today. The row reference type, the comparison callback types and the stable sort-order logic all sit there, even though they only read the row store. Code that holds a row store without the Qt model cannot get a sorted order. The store itself should produce stable sort orders, and the view model should keep its current behaviour.

Right now FilterViewModel defines its own RowRef, holding the model and a size_t slot. RowRef::Item just forwards to rows_.Item. Sort and SortByColumn each build an iota index vector and stable_sort it. SortByColumn first copies the column's keys into a string_view array so the comparator touches one small array. None of this needs the model. It only needs TRowStore::Item and the row count, and TRowStore::Reorder already takes exactly such an order vector. So I'll move RowRef and both compare aliases into TRowStore. Two const SortedOrder overloads will return the order vector, and the model will alias the types and call ApplyOrder on the result. I'm not copying the code into a second place, because two copies of the stability and key-caching details would drift apart.

RowRef will now hold an int row, matching Item's signature. The model's Row used to map a negative row to RowCount(). Forwarding straight to rows_.Row drops that mapping, so I still need to check how the store's Item treats out-of-range rows. Tests should pin down that equal keys keep their original relative order in both overloads, and that stores with zero or one row give a trivial order.